The search bar's filter panel has no way to filter maps by play history. Users want to narrow the map list to maps they have never played, maps played within the last week or month, favourites, or the play-later queue. The choice should appear in the panel and as a removable chip. It should also be reflected back when the panel is reopened, so history-based browsing works like the existing type, bots, MOD and added-within filters.

Today the panel offers type, bots, MOD and "added within" controls. Each of them feeds a shared handler that rebuilds a TMap_Filters and calls Set_Filters. Load_Panel pushes the current filters back into the widgets under Loading_Panel_. Update_Chips describes the active filters. TMap_Filters probably already carries Never_Played, Played_Within_Days, Played_Min, Favourite and Play_Later, and the view can apply them from the data folder's history. None of that is reachable from the panel, though, and there are no chips for it.

I'll add a single "Played" combo box rather than several checkboxes. The history choices are meant to be exclusive in the panel: any, never played, within 7 days, within 30 days, favourites, play later. One helper maps an index onto the filters. It clears the other history fields except Played_Min so that switching choices doesn't leave stale ones set. Its inverse chooses the index during Load_Panel and falls back to "any" for values the box can't show. That fallback covers a Played_Within_Days other than 7 or 30, and a Played_Min set from elsewhere. Chips still name each set field separately, so a Played_Min set some other way stays visible and removable. The new box connects to the same handler and carries an object name, so tests can find it.

Tests should check two things. First, writing a history with a favourite into the data folder, then setting Favourite, shows only that map and produces one chip. Second, the panel's box starts at index 0, and choosing index 3 sets Played_Within_Days to 30 and adds a third chip.